Some source files do not match the project's clang-format style. Examples are lines wider than the column limit, one-line function bodies, hand-aligned table columns and include blocks out of sorted order. Running the formatter over the tree changes many files, which buries real edits in whitespace noise. All sources should come out of the formatter unchanged, this profiles window included.

In this file, two spots drift from what the formatter produces. The first row of the kColumns initializer is padded one space wider than the second row, so its entries sit one column off from those below. clang-format pads those entries differently, so it rewrites the row. The showError call in FormClose's EBackupFailed handler puts `this` on the first line and breaks the concatenation in a way the formatter would lay out differently. I am not changing any behaviour: the column titles and widths, the message text and the close logic all stay exactly as they are.

The same pass touches other files in the same ways. Long calls and ternaries get wrapped, single-line function bodies are expanded, and includes are re-sorted, for example moving Controls.h into alphabetical order. I am not going to hand-tune the alignment; I accept the tool's output so it stays stable. The check that matters is that the formatter reports no further differences and that the build and existing tests still pass unchanged. No new test is needed.